When a selector's teacher lists observation names that nothing supplies, its part of the policy input comes out with fewer values than its declared Box. Today the resulting error gives no hint of which name is missing. Training environments should raise a ValueError that names the missing listed names, so users can fix their teacher.

This selector training environment builds the policy input in both `reset` and `step` through `tvr::selector_policy_input`. It passes the lens, the sim observation, the filtered and transformed values, `skill_group_skill_processors`, the returned layout, the child count and an optional selector mask. The shared helper is gaining a check that the teacher part has as many values as its Box. When it does not, the helper builds an error naming the listed names that neither the mapping nor the feeding skills provide. To do that it needs the feeding skills' names, so its signature takes a new handle, right after the skill processors, for an object that holds `skill_group_skill_names`.

The runner passes itself because it carries those names. This environment probably has no such attribute, so I pass a null `py::handle()`. The helper then asks each runner for its `get_skill_name()` instead. The names are read only when the check fails, so the normal path does no extra work.

Both call sites must change in the same way, and the mask argument stays as it is: null on reset, `&sel` on step. A test should build a selector environment whose teacher lists a name nothing supplies. It should check that both reset and step raise a ValueError naming that name.